In the incoming-payments window, the transfer text boxes (Text10 and Text9) beside the payment panel take more height than that panel needs. The lists above lose space they could use. Pressing Tab inside those boxes inserts a tab character instead of moving on. The keyboard order across the window's controls does not follow reading order either. The wanted result is boxes no taller than the panel, with longer text scrolling and the extra room going to the lists, and Tab that leaves the boxes and walks the controls in reading order.

Right now the riquadro column stacks Text10 (stretch 2), Text9 (stretch 3) and the totale row. The plain-text edits keep their default size policy, so they claim vertical space and push the window's lists smaller. Their default Tab behaviour also keeps focus trapped inside them. I make each box set setTabChangesFocus(true) and use a size policy with Ignored vertically. That way the layout stops honouring their size hints and the freed height goes to the lists. I also give each box a minimum height of a fixed number of lines, 4 for Text10 and 3 for Text9, so they never shrink to nothing. The minimum is computed from lineSpacing, twice frameWidth and twice the document margin, so a whole line stays visible. Text that runs longer simply scrolls. To match the line counts I raise Text10's stretch to 4.

For the tab order I call the shared base-class ordine_di_lettura() at the end of the constructor. I call it after the widgets and layouts exist, so the walk sees the final tree. Tests should check two things in a maximised window at 1366x768. First, the lists grow and the boxes stay put when an item is chosen. Second, Tab moves through the named controls in reading order.